The include block at the top of the partner entry source is out of alphabetical order. The core/posting and core/session/combos headers sit ahead of core/database, and the currency edit widget header sits ahead of the grid and system headers. The includes should be sorted so the list is easier to scan and new includes do not cause merge noise.

The file includes its own header and its ui header first. A block of project headers follows, and after that the Qt headers. Within the project block, core/posting/balance.h and core/session/combos.h come before the three core/database headers. Among the platform headers, platform/widgets/currencyedit.h comes before platform/grid and platform/system. Everything else in the block already appears to be in lexical path order. So the problem is just two misplaced groups, probably left over from headers added by hand.

I am only moving these lines into plain lexical path order. The own-header-first convention and the separate Qt group stay as they are. Two orderings stay unchanged: core/session/combos.h still comes before core/session/session.h, and platform/grid still comes before platform/system. No header is added or dropped. The only risk is a hidden include-order dependency, where one header relies on another having been included before it. That would show up as a compile error, so a clean build of this file is the check.